The symbol-handler tests no longer match the project's formatting rules. Several lines run past the column limit. Short functions sit on one line where the style wants their bodies on their own lines. The `protected:` label in the test fixture is not indented the way the style expects. Other sources in the project are being brought into line with the same rules, and this test file should follow so that a formatter run leaves it untouched. The tests must behave exactly as they do now: no changes to the names, addresses or error codes they check.

The file tests the Windows-style symbol API: SymFromAddr, SymGetLineFromAddr64, SymCleanup and StackWalk64. It uses functions of several name shapes: a plain extern "C" function, a member, an operator, a template, and a function in an anonymous namespace. In several places its layout does not match the formatter's current settings. plainFunction, shapes::twice, hidden and address each have their body on the same line as the signature. The `protected:` access label in the Symbols fixture starts at column zero. A few statements are too wide for the column limit: the expectation row for shapes::twice<long>, the SymCleanup row in FailuresSetTheLastError, both StackWalk64 calls in that test, and the EXPECT_FALSE around SymFromAddr in SymbolsWithoutInvading.

There is no behaviour problem here, only a style one. The formatter's rules put function bodies on separate lines, indent access specifiers by two spaces, and wrap at a narrower column than this file was written for. Other files in the project are being reflowed the same way in the same pass, for example the symbol handler's own declarations and the crash-handling tests. If this file is left out, it will fail any format check and keep showing up as noise in later edits.

The fix is to run the formatter over the file and accept its output, rather than hand-wrapping a few lines. Hand edits tend to drift from what the tool produces, and the next formatter run would rewrite them anyway. Each change is whitespace only. For the StackWalk64 calls, the wrap moves nullptr onto the continuation line. For the long table rows, the mangled-name string or the error code drops to the next line under the opening brace. The argument order stays the same, so every call and every row keeps its meaning.

One region needs care. The lined function carries an assertion about its source line: kLinedLine is defined as __LINE__ + 1, and lined must sit on the very next line. That pair is already wrapped in clang-format off and on markers, so the formatter leaves it exactly as it is. That function stays on one line while its neighbours are split, and that inconsistency is intended. Splitting the other functions changes their line numbers, but none of the other checks depend on specific line numbers. They compare symbol names and error codes, so moving them is harmless. The memberAddress helper and SymbolBuffer are already in the expected shape, as far as I can tell.

Nothing else in this file has to change. The expected undecorated names remain the same, including "`anonymous namespace'::hidden". So do the mangled names, such as _ZN6shapes5twiceIlEET_S1_, and the last-error values, such as ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. The string literals are moved as whole tokens and are never split mid-string, so the comparisons stay byte-for-byte identical.

No new test is needed, because the behaviour does not move. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes. The line-number test for lined is the one most likely to catch a mistake, such as the protected region being reflowed by accident. It should still resolve lined to kLinedLine.